Building a string with a format (CFStringCreateWithFormat-style calls, and appending a format to a mutable string) collects the text in a stack buffer and then copies it all into a new string. That extra copy costs time on every call. The text should be written straight into the result string instead. Results of every length, short or long, must still come out whole and correct.

Today the output class Out keeps a 512-unit array on the stack. When the text outgrows it, grow mallocs or reallocs a heap buffer, and at the end the text is copied into the result string in one allocation. I plan to have Out own a __CFString from the start. It begins with a pooled block of kPooledUnits, goes through resizeString when grow needs more room, and take() hands over the string trimmed to its length. This removes the final copy. Keeping the stack buffer and only swapping the last copy for something else would not remove that copy. The destructor must release the string if take() never ran.

The risky spots are the boundaries: the edge of the pooled block, each resize, and the trim in take(), including length zero. I don't know what kPooledUnits is. The test therefore covers every length from 0 to 600, so it must cross the starting size. It checks texts that end in %S, in a character after %s with multibyte UTF-8, and in a number, and it checks appending through CFStringAppendFormat.